Publishing a module misbehaves when the module directory's path contains non-ASCII characters, for example an accented or CJK folder name, on platforms where a std::filesystem path's narrow string is not UTF-8. The directory name can come out garbled. That name feeds the .wasm filename, the upload's file name and the lock-file path, so the wasm file may not be found and the lock file may be checked or written in the wrong place. Publish should treat directory names as UTF-8 text throughout, the same way the other commands are being moved to do.

Right now `publish` builds `dir` from `absoluteDirectory(directory, env)`, which is a UTF-8 std::string, by converting it implicitly to fs::path. It then derives `wasmName` from `dir.filename().string()`. Later it hands `dir.string()` to `writeModuleFiles`. Both the implicit construction and `.string()` use the native narrow encoding. On Windows that is the active code page, not UTF-8, so a non-ASCII directory name gets mangled twice. The file read for the wasm misses, the multipart form sends a wrong filename, and the `pathExists` check on `contract::lockFile` may look in the wrong place, so `checkPublished` can run or be skipped incorrectly.

I'll use the shared helpers in base/os/path_text.h. `os::pathFromUtf8` goes from text to path and `os::utf8Text` from path to text, as the neighbouring command files are doing. I'd rather not sprinkle `u8path` or `u8string` calls here, because the conversion should live in one place. When joining onto `dir`, I'll also convert `wasmName` and `contract::lockFile` through `pathFromUtf8`, so every path piece enters the same way. `wasmName` stays UTF-8 text for the form's `file` call. `writeModuleFiles` still takes a string, so it gets `utf8Text(dir)`. Probably `readFile` and `pathExists` should be checked to confirm they take fs::path without re-encoding. A test should publish from a directory whose name has non-ASCII characters. It should assert that the upload's wasm filename matches the UTF-8 directory name plus ".wasm", and that with release set, the lock file lands inside that directory.